The test file's layout does not match the project's current formatting rules. A short template header is split over two lines, and a one-line test-case initializer is wrapped even though it fits. Reformat these spots so an automatic formatter run leaves the file unchanged and later diffs stay clean.

The helper `text` uses a fold over `os <<` to insert every argument into a fresh `std::ostringstream`. Its `template <class... T>` line sits on its own line above the function signature. In the `TaggedValuesAndFillers` table, the entry built from `char_run`, `char_repeat` and `spaces` pieces is broken before the closing `']'`. Both look like the output of a formatter with a narrower line limit, or one set to always break template declarations. The rest of the file probably already follows wider settings, so a formatter run would rewrite exactly these spots.

The change is whitespace only. I join the template header onto the signature and put the initializer's arguments back on one line. Tokens, argument order and expected strings like "[abc|----|  ]" stay the same, so behaviour cannot change. The formatter config should still be checked so a rerun is stable. No new test is needed: the existing cases pinning the filler output and the NUL-counting `char_run` case should pass untouched.